During a batch split, progress appears only inside the window. If the window is hidden or minimised, the user can't tell how far the run has got or whether a file has already failed. The taskbar button on Windows, and the launcher entry on the Qt side, should show the run's share done. It should switch to an error look after the first failure and clear once the run ends.

Today frmMain reports progress only through the label, the caption and the progress bar in showProgress. The window view has no way to report a whole-run share, so the rules never send one. I'm adding two view calls. showRunProgress takes the run's share and a failed flag. clearRunProgress is called from frmMainRules::endRun after the message box returns. The Win32 form turns the share into a fixed total of 1000. It sets the state first, TBPF_ERROR when failed and TBPF_NORMAL otherwise, then the value. Clearing sets TBPF_NOPROGRESS. The Qt form passes the same data to ShowLauncherProgress.

I'm not calling ITaskbarList3 straight from frmMain. I'm injecting a TaskbarButton with a standard default, the same way Prompts is injected, so tests can record calls without a real taskbar. The test builds the form with a recording TaskbarButton and drives two updates, one plain and one failed, then a clear. It expects exactly the sequence of NORMAL at 250, ERROR at 750 and NOPROGRESS. That also checks the state comes before the value. The batch tests check that the share never falls, ends at 1.0, and is cleared only after the box closes.